Version parsing is on a hot path, since every walk parses a version for each entry. Parsing each run of digits costs a string allocation. Parsing should avoid that allocation in the common ASCII case and keep its results exactly as they are today. That includes non-ASCII digits and the 0 returned when a number overflows 32 bits.

Today Version::fromString scans each group's digits with QChar::isDigit and then calls text.mid(start, pos - start).toUInt(). That call builds a temporary QString for every group of every version. Walks parse one version per entry, so these small allocations add up. I want a local helper in an anonymous namespace that accumulates ASCII digits straight from the QString into a quint64. It returns 0 once the value exceeds 0xffffffff, which matches the "0 past 32 bits" behaviour that toUInt gives on failure. I could have switched the scan to ASCII-only digits, but isDigit accepts digits from other scripts, and those would then parse differently.

Because isDigit admits other scripts, the helper falls back to mid().toUInt() when it meets a unit outside '0' to '9'. Those digits still read the way Qt reads them. Leading zeros and empty runs need no special care, since the caller only calls the helper when a group has digits. A test should pin three cases: an exact 4294967295, 4294967296 becoming 0, and a very long digit run.